Renaming a few lumps in a large archive costs far more than it should. Before the directory is rewritten, the rollback journal saves the entire old directory and everything behind it. The directory is then written out whole, even when only a handful of 64-byte entries differ. For an archive with thousands of entries, a three-entry rename copies, syncs and rewrites the whole directory. For a change that writes the directory back in place at the same size, the journal should keep only the bytes being overwritten, and only those bytes should be written. Journals left by earlier builds in the whole-directory form must still roll back.

Right now `saveold` builds one undo record. It holds the tag, the file identity, the old size, `olddirpos`, the first 12 header bytes, the tail length, and then the whole tail from `olddirpos` to the end, read straight into the buffer. `readundo` parses that record, and `recover` puts the tail back at `olddirpos`, restores the header, and truncates. `writeend` writes `p.dir` as a single pwrite at `dataend`. For a rename, the planner already checks whether the plan writes the directory back where it is and at its size. Until now, though, it only used that check to skip work when nothing differed. When something did differ, the whole directory went through the journal and back to disk.

The fix is a second record type that stores only the changed stretches. I'm giving it its own tag, so both readers can tell the two forms apart by the first eight bytes. The planner side, `inplace`, fills an `Edits`: a list of stretches (offset, length) that are ordered and don't overlap, plus the bytes those stretches hold now. `saveundo` takes an optional `Edits`. With it, the record keeps the same 64-byte head, but the n64 at 56 becomes the stretch count. After that come 16 bytes per stretch and the old bytes laid out one after another. Without it, the record is the existing whole-tail form, byte for byte. I'm keeping that form as a separate tag rather than converting it: settle and carryout still use it, and old journals on disk must still roll back.

On the reading side, the n64 at 56 has two meanings. For the old tag it is the tail length, capped at 1<<31 as before. For the new tag it is the count, and I'll cap it at 1<<24 so the table read stays bounded. I read the table first, reject any negative offset or length, and keep the running total at most 1<<31 by checking each length against what's left. Only then do I read the full record and check its seal. The old form simply becomes a single stretch at `olddirpos`, so `recover` has one loop that writes each stretch back from the concatenated `oldtail`, then restores the header and truncates to `oldsize`. Either form rolls back the same way.

`writeend` gets an optional `only` list. With it, each stretch is written at its own offset within `p.dir` (stretch offset minus `dataend`). Without it, the whole directory goes out as before. The short-write message keeps its current wording, computed per stretch from the first short write. A new `settleedits` sits beside `settle`, calls `writeend` with `&edits.at`, and syncs. The header is still written and the file still truncated, which costs little because the size doesn't change.

Some edge cases. An empty edits list should never get this far, because the planner treats that as "unchanged". Adjacent entries should merge into one stretch so the table stays small. The table offsets are absolute archive positions, so recovery never needs `olddirpos` for the new form. The existing test that failed "the only 128-byte write" no longer holds, since the directory may now go out in pieces. It has to fail the write at the directory's offset instead.

The recovery test should rename three lumps in a 100-entry archive, two of them adjacent and one far away. It should then cut the disk operations right after the first archive write that follows the journal sync. The journal should measure 64 + 2·16 + 3·64 + 8 bytes, not the size of the full directory. Both that journal and an equivalent whole-directory record, built by hand with the plain checksum, must roll the archive back to its old bytes, print the rollback line, and remove the journal.